When a request for the Zor A adapter becomes several documents, such as removing the charge state on every pile or moving every robot, the caller gets only the last document's result. An earlier failure is hidden, and a map with no piles gives a bare -1 with no logged reason. Callers should learn of any partial failure, and every refusal should be logged once, with the request type.

Today CZorA::ChargeRemoveAll passes a document builder to SendPerChargePile. That function sends one document per pile and keeps only the last result, or -1 when there is no pile, and logs nothing about why. SendPerChargePile is shared, so I will make it take the request type and build every document first. It then hands them to a shared SendEach with GoOn: every pile is still tried, the first refusal's result comes back, and an empty list becomes a logged refusal. Here that means passing "CHARGE_REMOVE_REQ". CZorB passes its own exclude type.

ZorTaskForm::MoveAllRobot took the adapter name "CZorA", probably only to label its own error line. Refusals are now logged by the layer that decides them, so the name goes from that call, as it also does in CZorC. ZorTaskForm itself still needs a look to match. Tests should pin down three things. A map without piles returns -1 and logs one refusal line. A refusal in the middle of several piles is returned while later piles are still sent. When every document goes, the result is 0.